The POSIX and Windows file-replacement code each keep their own copy of the same failure bookkeeping, buffered writing and commit steps. The shared behaviour should exist once, with only the system-specific parts kept apart, so that a fix can no longer reach one platform and miss the other.

Today the POSIX and Windows sources each carry an anonymous-namespace Fail, Abandon and FlushBuffer, plus their own ReplacementWrite and CommitReplacement. Fail and FlushBuffer are character for character the same in both, and ReplacementWrite's chunked memcpy loop is too. BeginReplacement in each also opens with the same five field resets. I want that common part to live once, in a shared file_replace.cpp, while each platform keeps BeginReplacement and SyncDirectoryOf. The per-system begin still has to reset and fail a replacement, so the header declares ResetReplacement and FailReplacement for it. FailReplacement keeps the first reason, uses EIO when given zero, and leaves that reason in errno.

CommitReplacement is the difficult part. Its sync, close, rename and cleanup calls differ by platform, and the Windows version's move replaces the target in one step. So the shared commit probably still needs system hooks. Whatever form it takes, both behaviours have to survive. The next thing to look at is how file_replace.cpp reaches the per-system sync, close, rename and delete calls.

Tests should pin down these cases:
- A name that is too long fails with ENAMETOOLONG.
- Once the first error is recorded, later failures do not replace it.
- Committing with no open file reports EBADF.
- Writes larger than the buffer arrive intact.
- A failed commit leaves no temporary file behind.